The TGA decoder ignores the colour-map length declared in the header of 8-bit colour-mapped files. The map is always stored as 256 blue-green-red entries, but when a file declares a shorter map, pixel indexes that point past the declared length are silently accepted and drawn with whatever bytes sit in the unused tail of the map. Both raw and RLE mapped files should reject such indexes as damage. Files that declare no length, or the full 256, should keep decoding as they do today.

Right now ReadLayout skips nine header bytes after the image type as unused. That means the colour-map length is never read. ReadColourMap always sets the map count to TGA_MAP_ENTRIES, and Convert returns nothing, so there is nowhere for an out-of-range index to fail. The fix is to read the two-byte map length: skip the two-byte first-entry field, read the length, then skip the remaining five bytes as before. I pass the length into ReadColourMap. It still takes the full 256-entry block, because that is the layout this decoder expects. Only the count is narrowed, and only when the declared length is between 1 and 255. Zero means no length was declared, so it keeps the full map.

I'd rather lean on RowFromIndexes than add a separate bounds check. It already receives the palette, and its boolean return is probably the check against map.count, though that still needs a look. So Convert becomes bool and returns false only for the mapped case. DecodeRaw fails on it, and the RLE literal and repeat paths need the same treatment. In the tests, the TgaFile helper has to write the map length at the right offset, so it gets an extra mapLength parameter. The new test should pin down the boundary for both raw and RLE mapped files. With a declared length of 16, index 15 is accepted and index 16 is rejected. Index 255 is accepted with a declared length of 256 and with no length declared (0).